Units have two order-applying routines with nearly the same name: an older list-based `ApplyOrderToElement` and the bit-based `ApplyOrderBitToElement` that every order class actually uses. It is easy to call the wrong one. The document's company-order path still goes through the older form, and its result is not reported as a document change.

There should be one way to apply an order bit to an element, known by the plain name. All callers should get the same toggle behaviour, with only the name changing for them. The map's March Speed mode should only ever turn the order on, and should mark the document modified.

Every order class here reaches units through `CKDRUnits::ApplyOrderBitToElement`. That includes the file-local `ApplyToggle` helper and `CUOrdDismount::Execute` and `Update`, which pass `UNIT_ORDER_DISMOUNT` with an apply state of 1 and on of 1. The same goes for the formation, toggle-order and company code, and for the routine's own recursive `UNIT_ORDER_STOP` call before it queues a `CUOrdDismount`.

`CKDRDoc::ApplyCompanyOrderFromElement` is the odd one out. It calls a separate `ApplyOrderToElement` with a different argument order: list first, then bit, map, database, obstacles, holes and coordinates. Its return value is not passed through `Modified`. Two routines that do nearly the same thing under nearly the same name invite mistakes. I will give the bit-based routine the shorter name and drop the old list-first form rather than keep both as overloads. Overloads with swapped leading argument types would be even easier to misuse.

The parameters of the renamed routine keep their order and meaning. Every call site in this file is therefore a rename plus reformatting. I have to keep each caller's apply state and on values exactly: 1,1 for dismount and the toggle helper, and 1,0 for sprint in formation placement. The `FLIP_TOGGLE` comment in the company code names the routine, so it needs the new name too.

In the document, March Speed should give the order and never take it away, so it uses apply state 1 with on 1 and is wrapped in `Modified`. Some `CKDRDoc` wrappers also go away in the same cleanup. The header declarations and any remaining callers of those wrappers and of the old name still need a look.

A test should pin down two things. Dismount and toggle orders still reach the same units after the rename. Applying the company order from an element sets March Speed even when it is already set, and flags the document as modified.